Reading numbers back out of the table is slower than it should be. Nearly every stored number is in the one fixed form the table itself writes: 18 bytes of right-aligned whole digits with an optional minus sign, a point, then nine fraction digits. Yet decode_number scans each one byte by byte through the general decimal splitter. I want that common form read quickly, with exactly the same parts and results as today, plus its exact value as a whole count of billionths. Any other text must still go through the general reader unchanged.

Today decode_number first checks that the text is not all spaces. It then hands the text to split_decimal, which walks the bytes: it skips spaces, takes a sign, collects whole digits, takes a point and fraction digits, and succeeds only if it reaches the end. Text that fails to split reads as 0 with short_ cleared. That walk is fully general, but most of what it reads is the table's own 18-byte form. The byte-wise loop is paid on every cell even though the layout is known ahead of time.

I'll add a reader for just that layout that works a word at a time. It fixes the layout cheaply first: the size must be 18, byte 8 must be '.', and byte 17 must be a digit. The first eight bytes (the whole field) and bytes 9 to 16 then each load as one little-endian 64-bit word through get_le64. I get top-bit masks of the bytes that equal ' ' and '-' with the usual SWAR equality trick, then squeeze them into 8-bit masks. The spaces must form a run starting at byte 0, so the mask has no gaps from the low bit. A minus, if present, must be exactly the single bit just after that run. Spaces and minus together must not fill all eight bytes, so at least one whole digit remains. Then I turn spaces and the minus into '0' by adding 0x10 or 3 to those bytes, and check that both words are all digits. A digit that leads into a stray space or a second sign fails somewhere in those checks.

I prefer this to tuning split_decimal or parsing the two runs with from_chars. Either of those still loops per byte and has to rediscover a layout we already know. A separate function that returns false for anything else keeps the general path exactly as it is. In decode_number the change is two lines: declare billionths, then try the fast reader and fall back to split_decimal only when it declines.

The parts have to match split_decimal exactly, since decimal_value and the short_ logic read them. So whole is the slice after the leading spaces and sign, fraction is the full nine bytes, and negative follows the minus. The value in billionths is the whole field's eight-digit value times 1e9, plus the first eight fraction digits times ten, plus the last digit. At most eight whole digits keeps that within int64, and it is exact. "-0.000000000" gives negative parts and a value of 0, which I think matches what split_decimal gives, but it is worth a check. Whether decode_number should use billionths rather than decimal_value is a later question. For now it only has to be correct.

The header needs the declaration, with a comment on the accepted form, and needs <cstdint> for int64_t. The source needs base/Bytes.h for get_le64 and <bit> for std::popcount. I should confirm get_le64 takes an unsigned char pointer.

The test should push many random values through encode_fixed(value, 18, 9, ...) and require that the fast reader accepts each one. Its negative, whole and fraction must equal split_decimal's, and the billionths must equal the signed integer formed by the whole and fraction digits. A list of near misses must all be rejected: a sign before the spaces, an eight-digit fraction, a sign inside the digits, no whole digit, a one-digit fraction, '+', a ten-digit fraction, an inner space, a double minus, a trailing letter, all spaces, and a minus with no digit.